The header comments around the chat manager, its shared context and its service base no longer describe how the code is put together. They still list login, conversation table, sender and buddy services that derive from the common base. They also say the context holds the conversation table. In fact only the group service stands on its own, and the chat manager keeps every other topic itself. Bring these comments in line with the actual structure so that readers know which part answers which question and which locks guard the conversation table.

The chat manager's header comment lists its topic files and stops there. The context header says the conversation table enters itself into NBChatContext before the chat manager is handed out. The NBChatService header names NBLoginService, NBConversationTable, NBChatSender and NBBuddyService as services that answer one another's questions. That no longer holds. The context's conversations() and enterConversationTable accessors and the conversations_ pointer are going away, so nothing outside the chat manager reaches the table through the context. The only separate service is NBGroupService, split across NBGroupService.cpp, +List.cpp and +Events.cpp. It has its own state and locks and asks the chat manager what it needs through NBChatService.

I'll rewrite the chat manager's overview so that it says sharedInstance builds NBChatContext and is the one place that names the session and store singletons. It should call the group service the one independent service and list the chat manager's own topic files. It also needs to mention that +Payload.cpp holds NBChatManagerPayload and +Media.cpp covers voice messages, sounds and vibration through IChatManagerMedia. The thread note needs one correction: the group code no longer holds conversationsLock_ itself, because it reaches the table through the chat manager's operations. Send, receipt and clearing code still take the lock, and store calls still run outside it, except while inserting one conversation. In the NBChatService header, I'll label the question groups by topic instead of by service class names that do not exist.

These are comment-only edits apart from removing the context's table accessor. No test exercises them. The build should confirm that nothing still calls conversations() or enterConversationTable.